When a protected node keeps the values its non-cascading holder passed it, adding an ordinary child to it refreshes only its ordinary children. The protected children it holds get those kept values again only when the addition is itself a protected child. So one of them that reset itself since the values last came, for example through a cascade switch-off, stays stale. Any addition should pass the kept values to all its children, at a cost that stays linear in the number of additions.

Today `Node::recascadeAfterAdding`, when `keepsPassedColor` or `keepsPassedOpacity` holds, only marks the children owed through `markChildrenOwed`. The protected children get the kept values from a loop in `ProtectedNode::addProtectedChild` after that call, so only protected additions reach them. The reference model has the same gap in its `protectedAdded` flag. I want the kept values to go out the way an update would send them. Ordinary children stay marked, and the held children take them at once.

Node cannot see `_protectedChildren`, so I give it a non-owned pointer, `_heldChildren`. It is null for ordinary nodes, and the ProtectedNode constructor points it at its list. That keeps the rule in one place and needs no virtual hook. The loop in `addProtectedChild` then goes, and the model drops `protectedAdded`. There is one edge case in `addProtectedChild`. Values still owed to the node should reach the protected children it already has, not the newcomer. So `catchUpCascade` has to run before the push. The newcomer then takes values only if the node cascades them.

The test has to pin down cost as well as correctness. A held ProtectedNode holds a 100-deep chain of counting nodes. After 200 ordinary additions, the chain's head should see exactly 200 updates and nothing below it should be walked. Once the tail's opacity is read it should show the kept 100, with at most 100 updates in all below the head.